The sources, tests included, are not formatted in one consistent style. Include blocks are only partly alphabetical: in this test, `core/AppSettings.h` sits after the `modes/` headers. Line wrapping is narrower than the rest of the project wants, so many short calls are split over two or three lines. Trailing comments use two spaces before `//` in some places and one in others.

The whole tree should follow one agreed style, so that future diffs show real changes and not whitespace noise, and reviewers stop arguing about layout. Behaviour, strings and test expectations must stay exactly as they are.

This test file runs the settings-page flows: saving volume and voice and checking the next recording, and applying a plan so the price tab reloads. Its layout differs from the style the project is settling on. The includes list `core/AppSettings.h` after the `modes/` headers instead of in sorted order. Calls such as `QVERIFY2(loud > 0.02 && quiet < loud * 0.6, ...)` and the check on the `settings.xml` prefix are wrapped onto a second line. The two `ModalAnswerer` declarations use two and four spaces before their trailing comments. The same patterns appear in the price table test, `TextExport` and `Ostrevan`, so this is a style drift and not a local slip.

I want one mechanical pass with the formatter over the whole tree, not hand-editing file by file. Fixing only this file would leave the others inconsistent, and the next person to run the formatter would get an unrelated diff. The agreed style does four things:
- sorts each include block alphabetically,
- allows a wider line before wrapping,
- puts a single space before trailing `//` comments while still aligning them,
- collapses an empty constructor body like `TextExport`'s onto one line.

In this file that means:
- moving the `AppSettings` include up,
- joining the two `QVERIFY2` calls onto one line each,
- tightening the comment spacing,
- rewrapping the expected `boxes.texts` list.

The risk is touching content instead of layout. The Chinese literals ("确定", "保存预案成功！", "确定使用预案‘weekday’覆盖当前的报价模式吗？", "应用预案成功！") must stay byte-identical. The list of expected dialog texts must keep the same four entries in the same order; only the line break moves. Reordering includes is only safe if no header depends on an earlier one being included first. Headers that are self-contained won't care, but I still need to build every target to confirm it. Elsewhere the formatter splits `QTest::newRow(...) << "5" << "5.00"` across lines. That is ugly but harmless, and I'll accept it rather than fight the tool with per-line exceptions.

No test assertions change. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace and include order moved. I also want to confirm the result is stable: running the formatter a second time should leave every file untouched, so later changes stay clean.